Picking a serial port in the settings currently means knowing and typing the device path by hand. Users want to choose from the serial devices the system actually reports, such as a USB adapter or a simulator's pseudo-terminal, so that setting up a COM mapping is quicker and less error-prone.

Right now this file wraps QSerialPort for opening, reading and waiting on a device, and ComPortDevice turns a COM index 0..7 from the settings into a device path. Nothing here asks the system which devices exist, so whatever settings UI fills in that path has no list to offer. I'll add a free function next to ComPortDevice that asks QSerialPortInfo::availablePorts() and collects each entry's systemLocation(). I use the full path rather than portName() because that is what the settings store and m_devicePath hold.

The result is a QStringList, sorted so that repeated enumerations come out in a stable order for a combo box. The header needs its own QStringList include and a declaration. Whether pseudo-terminals actually show up in availablePorts() depends on the platform backend, so I should check that before promising it. A test should check that the list is sorted and contains full paths. An empty system should give an empty list.